Storing and loading XML sections should only ever touch regular files. Today a path that names a device, a pipe or a folder is probably not refused up front. Loading from /dev/zero or /dev/full may never finish, a /proc file that reports no size may be misread, and a pipe may block. A symbolic link should be followed: the section belongs in its target, and the link must still be there afterwards. Loading should also give up at once on a file far larger than any section file could be. All of these cases should simply answer 0.

storeXmlSection and loadXmlSection take a host file name and a tag. As far as I can tell, they open whatever the name points to. A read of /dev/zero never reaches an end. /proc/version reports a size of zero even though it has content. A pipe blocks until a writer appears. If the writer goes through a temporary file and a rename, a symbolic link is probably replaced by a plain file, which loses the link. The same family of problems shows up in the dialog output, the object-tree dump, the click log, the test command's result file and the data navigator's dump. So I want one shared test helper that lays out a pipe, a folder, a device and a link to a regular file. Each suite can then use it the same way.

The rule I want is to look at what the name resolves to before opening it. Only a regular file, reached directly or through a link, may be used. For loading, the file's stated size must also be within a bound, and I pick 4 MiB. That is far above any real section file, and it keeps a huge or endless source from being read into memory. Checking the file type, rather than relying on read timeouts or a cap on bytes read, does not settle the /proc case, where the file is a regular file that states a size of zero. Writing through a link has to update the target in place so the link survives.

For storing, every refused name must return 0. The link must return 1, keep being a link, and its target must begin with the old "before\n" followed by "[t]\n". Loading back through the link has to give "kept". The helper's nothingElse check should confirm that no stray files were left behind.

For loading, the refused names plus /dev/full, /dev/zero and /proc/version must all answer 0. The size edge needs pinning exactly. I pad a stored section with newlines until the file is exactly 4 << 20 bytes, and it must still load and give "small". One byte more and it must return 0 and leave the loaded text untouched.